Many modules outside the reference-pattern code include refpattern_internal.h only to call user-defined functions by name and to reach table and alias helpers. That couples them to another module's private header. They should get these generic helpers from the shared data layer instead, and behave exactly as they do now.

This file's SAL_X_F10 handler selects X_FIL, moves to the chosen record, and runs the user routine SAL_VIEW. It calls that routine through ref::detail::call_named, so it has to include reference/pattern/refpattern_internal.h. The helper is generic: it calls a named function with a vector of values and returns a Value. Other callers use the same internal header the same way, for messages, logging, tax totals, period setup and report hooks. One also uses select_alias, table_of and text_of. Nothing ties these helpers to the reference-pattern code, so they belong with the netlib data layer.

I want call_named and those table helpers available under nl through framework/data/tables.h. Every caller should switch to that header. Where a file still needs real reference-pattern declarations, it should include refpattern.h and not the internal header. Each call site keeps any registered() or function_available() guard it has, its arguments and its handling of the result, including deref and the logical checks. The selection before and after SAL_VIEW stays the same. I still need to check that no leftover ref::detail references remain. A test should confirm that calls by name return the same values as before, and that an unregistered name is still refused by the guards where a guard exists.